In the list editor, the effect field (Text3) is plain free text. It offers none of the names the effect catalogue already knows. It also never shows whether the selected entry's effect data matches the catalogue's data for that name, so mismatches go unnoticed. The field should suggest the catalogue's names while typing. Beside it, the editor should show how the entry's effect data compares with the catalogue's, and offer to take the catalogue's values or add the entry's data to the catalogue. Pressing Enter must keep working as before: store what is typed and move on.

Today Text3 is a bare line edit. filterEditorEvent handles its key and focus events, and effectTyped stores each run of typing through m_document->setEffect(seen, row, typed, m_typingRun) and then reselects the row. Nothing connects the field to the effect catalogue, and the editor shows nothing about how the stored entry relates to it. I plan to attach a QCompleter over a string list model of catalogue names. I will also add an info label and a single button whose role switches between "Übernehmen" and "Aufnehmen", and hide the button when neither applies. The setup goes in setupEffectData, which setupEffects calls once the Effekte tab exists.

The hard part is Enter. When the completer's popup is open, it takes the key presses, so an Enter with nothing highlighted would just close the popup. The entry would not be stored and the editor would not advance. I catch this in filterEditorEvent before any field lookup. If the watched object is the completer's popup, the event is a Return or Enter key press, and the popup has no valid current index, I hide the popup and call Text3_KeyPress(EnterKey), the same path as without the completer. Every other event on the popup, including Enter on a highlighted name, falls through to the completer's normal handling. This presumably relies on an event filter being installed on the popup, which setupEffectData still has to do.

Choosing a name from the completer should not add a second undo step on top of the one that typing just made. So when effectTyped applies a change, I record m_typedRevision, m_typedRun and m_typedRow. A later choice can then check that the document is still at that revision and on that row, and replace the step instead of stacking a new one.

The info label has to follow the selection. List2_Click refreshes it after its existing logic, and showReplacedList refreshes it after clearing the fields, so a swapped list never shows stale effect data. There is also a small cosmetic rewrap of the showNotice call in commitCircuit.

Tests should pin down four things:
- Enter with the popup open and nothing highlighted stores the typed text and advances, exactly as without the popup.
- Enter on a highlighted name picks that name.
- Picking a name right after typing leaves one undo step, not two.
- The info label and button update on selection change and clear when the list is replaced.